In the Mode 5 O2 sensor tests, if the ECU gives no answer to one test, the whole sequence stops. The rest of the tests never run, and no results show. The other tests should still run and show their values. The unanswered one should be marked "No Answer", with the message naming which test went unanswered.

Right now, O2Tests::sequence loops over the tests and asks for each one. The first reply that is not answered sets outcome.message to the failure text and returns. Every test after that one is lost. But one test the ECU skips says nothing about the others. So for an unanswered reply I want to add a line to the message and keep going. The loop should stop only when reply.ended() says the exchange is really over. When failure() gives the bare kEcuTimeout text, I add the test name in parentheses. That way several timeout lines can be told apart. The lines are joined with newlines.

Each skipped test still needs a row, so I add a "No Answer" result. It has no min or max, and it is not highlighted or failed. O2TestResult gets an answered field that defaults to true. Mode5Window has to stop writing min and max for unanswered rows, or it would blank the limit fields for ids 5 and up. A test should pin down that a timeout in the middle lets the later tests produce results. It should also check that an ended reply still stops the sequence.